Number output does more work than it needs to for ordinary values. Every finite double is first written in shortest scientific form, and then the digits and exponent are picked apart and rebuilt as plain decimal, even for everyday values such as 3, 0.5 or 12345.678. Most serialized numbers fall in that everyday range, so this round trip costs the most where it matters. I want common magnitudes formatted directly while the text stays exactly as it is now. That means the same shortest round-trip digits, plain form between 1e-6 and 1e21, zero padding for large values, and exponent notation outside that range.

Right now appendNumber rejects non-finite values and always calls std::to_chars with chars_format::scientific. If the magnitude is zero or lies in [1e-6, 1e21), it splits that text at 'e', reads the exponent, collects the mantissa digits without the '.', and places the decimal point itself. That can mean leading zeros after "0.", trailing zeros, or a point inside the digits. Every ordinary number pays for this string surgery.

Below 1e15 the shortest fixed-form output of to_chars should give the same digits as the shortest scientific output. Every integer digit is significant there, so fixed notation never has to print binary noise. For zero and [1e-6, 1e15) I can call to_chars with chars_format::fixed and append the result directly. The sign and small values like 0.000001 then come out without my own code. I don't use fixed all the way to 1e21, because from 1e15 up it prints the exact binary integer instead of the short digits padded with zeros (123456789012345680000). So the scientific path stays, first for values below 1e-6 or at least 1e21, then for the band from 1e15 up to 1e21.

In that remaining band the exponent is always at least 15. So the "0." branch becomes dead code, and point can be a std::size_t instead of a signed long with casts everywhere. The rest of the digit handling stays, and I still need to check that the lines between the exponent parse and the digit copy handle a leading '-' correctly in that band. Tests should pin down exact text at the boundaries: 0, -0, 1e-6, just below 1e-6, 999999999999999, 1e15, a value just under 1e21, 1e21, and negative values in each band. Fractional values such as 0.1 and 123.456 must print exactly as before.